The namespace layout is uneven. The document engine lives under orv::word::engine, even though the word level adds nothing and does not match its sibling namespaces. The shared Failure exception sits directly in orv, next to unrelated code, instead of with the other shared core helpers. We want the engine at orv::engine and the common failure and setting utilities grouped under a core namespace. Every caller, including this legacy-text round-trip test, must keep building and reporting failures as it does today.

This test file opens with using namespace orv and using namespace orv::word::engine. It catches plain Failure in four places: while building the made-here documents, while reading the reference ODT text, during the save round trip, and during the LibreOffice conversion back to ODT. Once the engine moves to orv::engine and Failure moves into orv::core, the old using-directive names a namespace that no longer exists. The unqualified Failure will also stop resolving. So the engine using-directive has to point at orv::engine, and each catch has to name core::Failure. That works through the existing using namespace orv.

I could add a using-declaration for core::Failure instead. But other files being updated write orv::core::Failure or core::Failure explicitly, so I'll follow that for consistency. The throw sites in the engine, such as failDocument, Document::setRevision and requireXmlText, change at the same time. Callers still catch the same type under its new name. The catch bodies stay as they are and still report failure.description() through QFAIL.

Other references to Document, openDocument and convert::LibreOffice in this file still need a check that they resolve after the move. I also need to search the project for any remaining word::engine or bare Failure uses. No new test is needed. The existing round-trip test compiling and passing is the proof.